The sources are formatted inconsistently with the style the project wants. Function and struct bodies open their brace at the end of the signature line. Several long statements and signatures run past the column limit, and other files have drifted in the same way. I want every C++ source, including the component registry, the example units, the benchmarks and the plist code, to follow one style: the brace that opens a function or type goes on its own line, and long lines are wrapped. That keeps diffs small and reviews focused, and lets an automatic format check pass. Behaviour must not change.

The registry file mixes two layouts. Every function definition and struct (`Registry`, `BundleEntry`, the anonymous table inside `readEntry`, `registry()`, `matches`, `bundleSymbol`, the `extern "C"` entry points and so on) opens its brace on the signature line. A handful of lines are too long: the `CFURLCreateFromFileSystemRepresentation` call in `bundleInfo`, the `refuse` call for a missing `CFBundleExecutable`, the missing-symbol return in `bundleSymbol`, the call in `FindNextComponent`, and the one-line body of `CountComponents`. The other sources have the same habits. The gain unit, the benchmark units and the plist helpers all put braces on the signature line, and the gain unit and benchmark units have overlong lines.

I am treating this as a reformat and not as a change in logic. The rule I'm applying is narrow. Braces that open a function or a struct/class body move to their own line. Braces after `if`, `for` and similar control statements stay attached, as in `SetProperty` and `makeState`. Very short functions that already fit on one line, such as `toOSErr`, `AudioComponentInstanceDispose`, `self` and `Open`, stay one-liners. Anything that no longer fits gets wrapped. `CountComponents` becomes a full block because its single-line form is too wide. Wrapped argument lists align under the opening parenthesis, as with `AudioComponentFindNext(...)`, or break after the `=` with a continuation indent, as with the `CFURLRef url` declaration. A long `return *status = refuse(...), nullptr;` breaks after `=` and keeps the comma expression intact.

I could hand-edit only the offending spots. I would rather get the project formatter's settings right and run it over every file. Hand edits drift again on the next change, and a mechanical pass is what makes a format check enforceable. It also explains the small incidental changes, like trailing-comment alignment in the plist date builder. I will probably keep `AllowShortFunctionsOnASingleLine` in an inline/short mode so the existing one-liners survive. Collapsing or expanding them all would just add churn.

Some spots need a careful look. The comma-operator returns (`return *status = refuse(...), nullptr;`) must keep their precedence after wrapping, and they do, because only whitespace moves. The anonymous `struct { const char* key; OSType* out; } codes[]` in `readEntry` also gets its brace on a new line, and that has to be a type body and not an initializer brace. Aggregate initializers like `u->iface = {Open, Close, Lookup, nullptr}` and the `codes[]` initializer list must stay as they are. `extern "C" {` and `namespace {` blocks keep their braces attached and their contents unindented.

Nothing else has to change semantically. But every C++ source in the tree must go through the same pass so that a tree-wide check reports no differences. That includes files I have not touched by hand, which still need a look. Mixing formatter runs with real edits would muddy history, so this should land on its own.

For verification, the important property is that behaviour is identical. The existing registry, bundle-registration, Component Manager and plist tests should build and pass unchanged, and the benchmarks should still compile. A second formatter run over the tree should produce no further changes. If CI gains a format check, it should pin exactly that: formatting any source yields no differences.